When another program touches a partial download while it is queued, paused or transferring, the downloader does not notice. If something writes into the file, replaces it, deletes it, or leaves a symbolic link at its name, the next resume appends the server's bytes onto whatever stands there, and the result is a corrupt file that may still be marked complete. A file the download does not recognise as exactly the one it left must not be continued. The download should start again into a fresh file under a free name, and the row should tell the user why.

Today `takesAsItsOwn` accepts the file at the path on thin grounds. The identity must match when one is known, and a file the run made must be empty, but nothing records what the file looked like when the run left it. `attempt` measures the length with `lengthOf`, duplicates the descriptor, wraps it in a buffered `FILE*` opened "ab", appends, and calls `fclose`. Bytes appended by another program between attempts simply become the resume offset. A file deleted or replaced mid-transfer keeps receiving writes through our descriptor while the path now names something else. Nothing in that flow can tell our bytes from anyone else's.

The fix is to remember, whenever the run lets go of the file, its length and its modification time in nanoseconds from `fstat`. I will record these in `noteLeft` after a stop and after every judged answer. Before the next attempt uses the held file, `asLeft` compares the current values against them, and `takesAsItsOwn` does the same when a file is reclaimed. Identity alone is not enough. Some file systems do not name a file for good, and an inode number can be reused once a file is gone. Where `ownFileId.proves(found)` fails, I also require that the length has not shrunk, because the download's file never does.

During a transfer, the check needs a writer that knows exactly how many bytes it put in and notices when the file grows under it. So I replace the stdio stream with a small appending wrapper opened at the known length. It reports its own length and whether it was intruded upon. After `curl_easy_perform`, the file counts as ours only if three things hold: neither the attempt nor the writer saw an intrusion, `stillAtPath` confirms the path still names our file, and the on-disk length equals what the writer wrote. If any of them fails, the answer's verdict is irrelevant. A close failure is not reported as a write error when the file was intruded on, since that failure is a symptom of the intrusion, not our fault.

Losing the file goes through one route, `fileTaken`. It forgets ownership, identity, length and the left state, drops the writer lock, and marks the run as having lost its file. It then honours a pending stop, and otherwise takes a free name. `takeFreeName` records the new file as made, with length 0 and its current mtime. It also resets the server record's version, unfinished, whole-needed and stretch fields, because an empty file holds none of those bytes, and keeps that record. If the lost file had been written, or the run lost one, it sets a notice that replaces "Downloading" in the status text. A symlink at the path gets the same treatment through the `WriterLock::State::Link` case. Nothing is made through a link, whatever it points to.

Elsewhere, `setPath` must learn the identity of the file at the new path instead of forgetting it. `setOwnFile` must accept an identity and a length, so a restored list keeps them. Ownership should switch to Written only when a byte actually goes in, not when a record becomes unfinished. The history must also save `own_file` as made or written. Lists from earlier versions without that attribute should probably not claim the bytes on disk.

Tests should pin down several cases. Appending to the file between a stop and a resume leads to a fresh name, a restart from zero, and the notice. Deleting or replacing the file mid-transfer ends in the same place and is never reported as Completed. A link at the path is passed over. A stop requested while the file is lost yields Stopped. A made but empty file that someone writes into is not reclaimed. The restored-progress cases depend on `own_file`.